The class typed for each ADIF mode (J3E for SSB, A1A for CW, A3E for AM, F3E for FM, F1B for RTTY) is written in two places: the mode table and a separate list used when converting ADIF records. Nothing keeps the two in step. They should share one source.

Today `class_of` keeps its own `kTypedClasses` array of five mode/class pairs and checks it after resolving the mode and submode. The mode module already has the built-in `kClasses` table that maps typed classes to modes for `mode_of`. So the same knowledge lives twice, and editing one side silently leaves the other behind. I'd rather ask the mode module for the answer: search `kClasses` in order and return the key of the first entry whose mode matches, or nothing. Keeping a second table and testing that it agrees would still leave two lists to edit. "First" matters if several classes give the same mode, so I need to check that `kClasses` lists J3E, A1A, A3E, F3E and F1B before any other class for those modes. The match is exact, and `class_of` already upper-cases the mode, so that works.

The same clean-up has two other duplicates. The ADIF reader and this converter each have their own blank-trimming `trim`, so I'll expose one `trim_blanks` from the reader and use it in both. The reader's private `upper` can use the shared `to_upper` instead. Tests should check that `class_of` still gives the five classes above, including when it reaches the mode through a submode. They should also check that a mode without a typed class, such as FT8, still falls through to the word form.